The records benchmarks build a synthetic play history, but it only holds games, words and kana. The records screen now also shows a keyboard map of missed keys and a list of which key was hit instead of which, so the benchmarks never load or draw that data and cannot show how it costs on a large history. The fixtures should carry realistic per-key counts and key-for-key slips for every game, plus their per-list totals. A fixture already cached on disk without this data must not be reused in its place.

Right now `build` fills the fixture database inside one transaction. It inserts games and their per-game kana and word rows, rolls them up into per-list tables such as `list_kana`, and then calls `records::fillCharts` before committing and truncating the WAL. `historyOfGames` keeps the result in the records-fixtures folder beside the benchmark programs, under a name made from `records::currentVersion` and the game count, and only builds it when that file is missing. Nothing writes `game_keys`, `game_confusions`, `list_keys` or `list_confusions`, so any benchmark that opens the records screen sees an empty key map and an empty slips list.

I'll generate the key data in SQL, the same way the rest of the fixture is made, rather than replaying games through the logic code. A small temp table `kc`, drawn from the existing `n` numbers table, maps thirty indices onto key codes: three runs of letter-row codes plus two single codes. Every game then gets one `game_keys` row per key, with expected counts from 4 to 15 and misses from 0 to 2. A slip goes from a key to the code one above it, which is probably its neighbour on the row. It applies only to the first 28 keys and only where `(g.id + kc.i) % 10 = 0`, which gives about three slips per game with counts of 1 or 2. The list tables are then filled by summing over games, grouped by `list_hash`, `speed` and `typing_style` and then by key or key pair. I'm assuming that is how the store keys its totals, so I still need to check that against the store's own schema and update code. These inserts must go before `fillCharts` and `COMMIT` so the whole fixture stays in one transaction.

The fixture is cached on disk. A file already built under the old name has no key rows and would otherwise be reused without complaint. Unless the schema version moves on as well, the file name has to change, so I'll add a "keys" part to it. A fixture built with that name always has the key data.

Counts come from `random()`, so fixtures differ from build to build, but each one is built once and then kept, so runs against it stay comparable. A check worth having is that the sums in `list_keys` and `list_confusions` match the per-game rows. Another is that every game has thirty key rows. A third is that the records screen loads a non-empty `keyMissMap` and `keyConfusions` from the fixture.